When a standard curve has a fitting method but still cannot read back concentrations, the compound table shows blank concentration cells. Users cannot tell what they have to fix. The cells should say what the curve lacks, for example that no standard wells are assigned, the way they already say when no fitting method is chosen.

Today noCurveCell handles only a few cases for DisplayRole and DisplayConcentrationRole. If no fitting method is chosen, it returns "No fitting method chosen", using a local hasFittingMethod helper. If the mean is NaN, it returns the no-reading cell. Otherwise it returns nothing. So when a curve has a method but is missing standards, known concentrations or readings, the user sees empty cells and gets no hint. I want the explanation to live in StandardCurve, with hasFittingMethod and noCurveReason there, so the table and QML can share it. Hand-typed parameters need no standards, so for those the reason is empty.

The order of checks is important. A missing method comes first, because no row has a concentration until one is chosen. A NaN mean comes next, because a missing reading is the row's own problem. The curve's reason comes after that. Other roles still get only the no-reading value or nothing, and the cell never says "Out of range". The header comment has to describe this. Tests should pin down each reason, and show that choosing a method starts a fit at once.